After unpacking, installation sits on "Installing files..." while a separate pass walks the whole staging folder and reopens every file to flush it to disk. On large packages this adds a long, serial wait. Each file should reach the disk as it is written, and no separate pass should follow.

Today runInstallRoad waits for the extraction worker. If it has not failed, it calls staged.seal(). That runs flushFolderFiles, which recursively enumerates the staging folder, reopens each file with CreateFileW and calls FlushFileBuffers, all on one thread after every file is already closed. The cost is a second full walk plus a reopen per file. The flush is also split off from the writer pool that already has the data in hand. I want the flush to happen inside writeEntry, before the file is closed, on whichever worker wrote it. That way the flushes run in parallel and need no second open.

So extractBundle gains a flushFiles parameter. It goes to the WriterPool and to the single-threaded writeEntry path. The install road probably needs to pass true, and that call site still needs a look. With seal gone, StagedInstall::seal, flushFolderFiles and flushFile go too. A write-through failure now surfaces as an extraction failure through worker.fail, not as "Failed to write the installed files to the disk". The step comment should say the flush happens per file. Tests should check that a flush failure fails the entry and leaves no file behind, and that the path with flushing off does not flush.